Our monitoring scrapes Prometheus text, and the agent can now write its health figures to a metrics file after each cycle. From a shell or a script, though, the only way to see the health is `VRL31 --status`, which prints it for a person or as JSON. I want `VRL31 --metrics`, which prints the same figures, with the same outbound queue counts, that the agent writes to MetricsFile. It should still answer from the health file when the agent cannot be reached. Its output must never be mixed with `--status` output.

Today the console tool accepts `--status [--json]`, `--start`, `--stop`, `--debug on|off`, `--clear-log` and `--home`. It gets the health record in one of two ways. When the control connection is valid, it reads it from the agent through `state.Health()`. When the connection fails, it falls back to `HealthFromFile()`. The only health output is `PrintStatus`, which is either human text or one JSON object. A script feeding a Prometheus scraper has to call `--status --json` and translate the result itself. That duplicates a formatter the agent already has: its cycle recording calls `metrics::Format(health_.Object(), metrics::OutboundQueues(profiles_))` and writes the result to `global_.MetricsFile`.

I'll reuse that same pair of calls rather than write a second renderer. That way the command-line output and the file the agent writes cannot drift apart. The agent has its profiles in memory and the console does not, so I need a small `ConfiguredProfiles()` that reads them from the application folder. It checks that `ProfilesFilePath()` is a file, reads record 1 as the header, then reads records 2 through `header.RecordNumber` one at a time. Any failed read returns an empty list. That way a damaged header with a huge count ends in a read error instead of sizing anything up front, and the outbound counts are simply left out. A half-read list could give misleading queue figures, so returning nothing is the right failure mode. Whether `OutboundQueues` with an empty list really omits the counts, rather than printing zeros, still needs a look in the metrics code.

On option handling, `--metrics` counts toward `any`, so it is a valid request on its own. It combines freely with `--start`, `--stop`, `--debug` and `--clear-log`. It is rejected together with `--status`, because both write to stdout and a scraper would choke on status text mixed into Prometheus text. The existing rule that `--json` needs `--status` stays as it is, so `--metrics --json` is still a usage error. The usage message has to mention the alternative: "--status [--json] or --metrics". The help text should say the output matches what the agent writes to MetricsFile.

There are two runtime paths. When the connection is invalid, the tool already calls `Fail("connect", control)` and returns 1. Before returning, it should print the metrics from `HealthFromFile()`, just as `--status` prints from the file. A cron job then still gets the last known figures, and the exit code still shows that the agent was unreachable. When the connection is valid, I fetch `state.Health()` and check `state.LastError()`. If there is an error, I call `Fail("--metrics", state)` and return 1 without printing. Parsing an error result as health would emit empty or wrong figures and make them look healthy.

An empty health object is possible when the health file is missing or unreadable, because `HealthFromFile()` then returns an empty `QJsonObject()`. What `metrics::Format` emits in that case probably deserves a check too. The header comment at the top of the file also gets a line for `--metrics`, so the command's summary stays complete.

Tests should pin down several things. `--metrics --status` and `--metrics --json` exit with the usage code. `--metrics` alone against an unreachable agent prints figures from the health file and exits 1. A missing profiles file gives output without outbound counts. A header whose RecordNumber exceeds the real record count also gives no counts, and does not crash. Most importantly, for the same health object and profiles, the console output is byte-identical to what the agent writes to MetricsFile.